Several parts of the input echo in the report are laid out wrongly. In the pile-structure echo, blank lines separate the ground-surface line, the sentence about how many diameter points are used, the interpolation note and the diameter table header; these lines should run together. For SI H-piles, the flange and web thicknesses are echoed as entered in millimetres but labelled with the metre unit, so the values are off by a factor of 1000. The pushover control data lines should be aligned like the other property lines. Readers compare this output against reference reports, so layout and units need to match.

Right now `echo_pile_structure` calls `r.blank()` three times: after the ground-surface depth, after the "defined using n points" sentence, and after the two-line interpolation note. That puts blank lines inside a block that should be continuous, down to the "Point / Depth / Pile Diameter" header. Deleting those three calls fixes it. The other lines, including `property_points()` and the header text, stay as they are.

In `echo_elastic_section` the H-pile branch prints `s.FlangeThickness` and `s.WebThickness` with the `len` unit, like width and depth. In SI those two thicknesses are kept as entered, in millimetres, while the other dimensions are in metres. So the echo shows a millimetre number next to a metre label. I could convert them when they are read in. But as far as I can tell nothing computed uses the thicknesses, and converting at read time means checking every reader of those fields. It is simpler to divide by 1000 only at the print site when `pm.options.IUNITS == kUnitsSI`, and by 1.0 otherwise. English-unit output does not change. I'll add a comment saying the stored values are still in input units, so nobody converts them a second time later.

The pushover echo builds its lines by hand with `.at(56, "= ")` and strings that start with "= ". The rest of the echo uses `prop` and `prop_num`, which probably supply the label padding, the "= " and, for `prop_num`, the number and the unit. So the pushover block drifts from the common layout. I'll switch the fixity line, the point count, the distribution method and the min/max deflections to these helpers. `kFixity` keeps its "= " prefixes, and `kFixity[f] + 2` skips them, so the table needs no edit. An out-of-range fixity used to print a bare "= ". It now passes an empty string, and `prop` probably still prints the equals sign. The spacing word "arithmetic " keeps its trailing blank. The user-defined deflection list keeps its own format, and I'm leaving it alone. I still need to check the exact column `prop` aligns to against the reference layout.

Other report writers are getting the same kind of cleanup: stray blanks removed, LRFD row gaps, the loading-type heading. This file only needs the three edits above. Nothing else here depends on the removed blank lines, though any test that matched the old text with blank lines in it will need updating.

Tests should cover three things. First, the pile-structure lines run from the ground-surface depth through the table header with no empty line between them. Second, an SI H-pile echoes the thicknesses in metres, for example 19.0 mm entered prints as 0.019, while an English deck prints the value as entered. Third, the pushover control lines for the generated spacing mode, and the fixity line in both modes, line up with neighbouring property lines, with the fixity text right after the equals sign.